The synthetic swim paths used to exercise the search-strategy classifier no longer stand for the strategies they are labelled with, now that the swimmer model and the strategy measures have been reworked. Paths labelled "directed search" sit too close to direct swims, the detours are too shallow to read as searching, and the random searches stay too far in from the wall to look like a search of the whole pool. The recipes need retuning so every generated path is still a fair example of its labelled strategy.

In Behave, the "directed" recipe calls SwimTo toward the goal with the recipe parameter as heading noise and a pull of 1.0, and GeneratedStrategyPaths draws that noise from 1.2 to 2.2. The "directed_detour" recipe goes off the line by a parameter drawn from 0.2 to 0.4. The "random", "probe_random" and "random_near_end" recipes call Search centred on {0, 0} with 0.8 as the third argument, which is probably how far across the pool the search ranges. SwimTo now stops within the full platform radius and turns harder close to its target, with noise damped and pull boosted there, and the classifier measures paths in new terms: wall share, ring share and sweep, heading and zone shares, and distance in radii. So these old values now give paths that drift into the wrong class.

For directed search I raise both the pull, to 2.5, and the noise range, to 3.5 to 5.5, and do not just add noise. A strong pull keeps the animal heading roughly to the goal so it reaches it, and the heavy noise makes it wander enough not to look like a direct swim. Noise alone would lose the goal, and pull alone would make a direct swim. I widen the detour to 0.35 to 0.55 so it reads as searching, and push the random search out to 0.95 so it covers most of the pool.

These numbers interact with the strategy thresholds. Other recipes such as focal, perseverance and thigmotaxis keep their ranges here, but since SwimTo changed for all of them they still need a check. A test should run GeneratedStrategyPaths with a fixed seed and require that each labelled class, with directed search and random search above all, is mostly called as its own label and seldom as direct swim or focal search.